The account endpoints (login, SMS captcha, SMS login, voice code, PC statistics) take their form bodies through plain POST registration, so any body size reaches the handlers. These small form posts should stop reading at a sensible shared limit, as the course endpoints will. An oversized request should fail at registration level, not inside each handler.

Right now RegisterAccountRoutes wires each of the five account paths with server.Post and WithContext(ctx, &Handler). Whatever body the client sends is read in full and handed to Login, SendCaptcha, SmsLogin, VoiceCode or PcStatistics. Nothing here bounds it, even though these are short form posts of a few fields. I don't want a size check inside every handler, because that copies the same logic five times here and again in the course module. A shared form-registration helper, placed next to the other route helpers, can take the path, a cap, and the same WithContext-wrapped handler. That keeps each registration one line and leaves the handlers and the RegisterRouteModule("account", …) hookup untouched. One shared cap constant, rather than a per-route number, matches the fact that these forms are all similarly small.

Elsewhere, RegisterCourseRoutes needs the same switch for myCourse, myClass and learnProgress, and this file has to include the header that declares the helper. I still need to check how the helper treats a body just at the limit versus just over it, and what status it answers with. A test should pin that an ordinary login or captcha form still gets its usual reply. It should also pin that a body over the cap is rejected before the handler runs, and that the boundary is exact.